Record checksums today cover only a record's number and its cells, so nothing ties them to the file they live in. When the journal of another collection with the same layout lands beside a collection (a copied or restored folder easily brings one), its pages fall in the same places and its records carry valid checksums, so opening the collection silently takes in the other collection's records. A collection must recognise such a journal as foreign and leave the file and the journal exactly as found, whether it is opened to write or to read.

At present a record's checksum is computed by the SQL function from the record number and the stored cells. A WAL journal from an unrelated database already trips the page or object checks, and there is a test for that. But a journal taken from another collection with the same fields has the same schema and the same page layout, and every record in it carries a checksum that is correct under the same rule. The only thing that can tell the two files apart is something each file owns and the other does not.

So I want a random identity made with each file and mixed into every record's checksum. I store it in meta under the key fileid, as a 16-byte randomblob that SQLite writes when the file is created in createSql. On opening, readLayout reads it right after checkFormat, but only when the version carries checksums. readFileId rejects a value of any other size as damage with "no file identity". The function that computes checksums needs the identity, and it can be registered before the layout is read. So openConnection hands registerFunction a pointer to layout.fileId, and the function looks it up through sqlite3_user_data on each call. In of(), the identity's bytes go in front of the record number and the cells.

I could add a separate check that compares some marker against the journal. But a journal's pages only become visible once they are applied. If the checksums depend on the identity, the existing record verification already catches foreign records with no new code path. It also ties every record to its file, not just the meta row. The other collection's fileid row could itself come in through its journal. That is fine, because the records are then checked against that identity and their sums were made under the original one. Either way something mismatches, though this is worth confirming in the test.

Upgrading a version-2 file happens in addChecksums. The order matters there: first insert the identity, then read it into the layout, and only then add the column and run the UPDATE. That way the UPDATE computes every sum with the identity already in place. Version-2 files opened only to read have an empty identity. of() skips copying an empty identity, so their behaviour stays as before. The format version stays at 3. That means version-3 files made before this change have no fileid and will now be reported as damaged. I need to check whether any such files exist outside the tests, or whether the version should move.

Detection alone is not enough. When SQLite's last connection closes, it checkpoints the journal into the file, which would fold the foreign pages in anyway. So close() has to skip the checkpoint and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE once damage has been seen. damageSeen must be reset on close, and it has to be set wherever record verification fails, which still needs a look. The test that downgrades a sample to version 2 must also delete the fileid row. Otherwise the upgrade's insert would probably collide with the key that is still there.

For testing, foreignJournalLeavesFilesAsFound gains a second source of journal: another collection made by makeSample, rewritten through RecordDatabase so that its WAL holds valid-looking records. That journal is then copied beside ours, and the test opens our collection both to write and to read. The test must pin down two things. Opening fails as damaged. Both the file and the journal are byte-for-byte unchanged afterwards.